A form's configuration cannot tell whether a name is already in use, so newly created components can end up with duplicate names. Path specifiers sit on the form too, but the configuration does not know them. When a new component is named, it should get a name that clashes with no install object and no other form component, ignoring letter case, so names stay distinct.

Today TConfiguration owns its install objects in objects_ and holds a pointer to the standard specifiers, and that is all it knows. Path specifiers live on the same form, but they are not install containers, so nothing can check a proposed name against them. I will add a small FormComponent interface with a virtual ComponentName, and keep a non-owning list of such components with AddComponent and RemoveComponent. I will not make specifiers into TInstallContainer objects, because the configuration owns those and runs Loaded on them, which does not fit specifiers. NameTaken checks both lists with EqualNoCaseAscii, so case differences still count as a clash. UniqueName returns the base name when it is free, and otherwise tries base1, base2 and so on until one is free.

Because the list does not own its entries, each component must remove itself before it dies. The callers that create specifiers probably need updating to register and unregister. Tests should cover a free base name, a clash only in letter case, clashes with both objects and components, names becoming free again after RemoveComponent, and skipping past base1 when it is already taken.